Several places in the code open a file with CreateFileW, test it, and then close the handle by hand. Each one repeats the same pairing, and any early return added later could leak the handle. The wanted outcome is that these short-lived handles close on their own on every exit path, while each function's results stay as they are.

OpenForWriting opens the path with read/write access, no sharing, and the caller's disposition. It returns false on INVALID_HANDLE_VALUE. Otherwise it calls CloseHandle and returns true. The other probes have the same shape: CreateExclusively, WaitForPostScript, PrintedFileLength, FileSizeKb, WaitForCompleteFile, and CMapFile::Load and Save. The risk is the hand-placed CloseHandle, which every new return path has to remember.

I want each of these to hold the handle in a scoped owner from the shared HandleOwners header. I use CFileHandle here, and the function reduces to comparing Get() against INVALID_HANDLE_VALUE. The owner must treat INVALID_HANDLE_VALUE as empty and not close it. I need to confirm that in the header, because some sites use CKernelHandle, and I should check how that type handles the invalid value.

GetLastError is read after a failed open in CreateExclusively and Load. A destructor that skips the close keeps that error intact. Tests should cover both outcomes: a locked file makes OpenForWriting return false, and a successful open releases the file at once, so a second exclusive open succeeds.